When the duplicate check on a source row fails, the row's message column shows only the generic "duplicate check error" text, and nothing else. The message should also say what the dictionary library found wrong with the source's lines, so the user can fix the file rather than guess.

Today CheckDupRow builds a check dictionary through Btr_DicCreate into a summary it ignores. When the check cannot be made, it writes only kRowMessage into the row's message column. The library's summary already carries Messages describing bad lines, such as a line lacking a required column, but that information is thrown away. I'll keep the summary and, on the failure path, append its trimmed Messages after kRowMessage on a new line. When the library reports nothing, the message stays kRowMessage alone. Trimming drops the trailing newline the library probably leaves.

The caller in the dictionary-build form currently overwrites the message column with dupreport::kRowMessage after any failed check, which would erase the detail. So checkRow must return the DupOutcome, and the caller should skip that overwrite when the outcome is Failed. A test should pin down that a text with too few columns ends up with the generic message, a newline, and the library's line message.